The zoom a user picks in the editor is stored so that every instance opens at it. A fresh editor should open at that stored zoom even on a high-DPI desktop whose scale would suggest another default. Reading the stored choice and weighing it against the desktop scale should happen in one place.

The test clicks the zoom choice from 100 to 125 % and checks that the frame zoom is 1.25, that the chunk is unchanged and that nothing was automated. It then reads the raw text under `zoom::kStoreName` with a 16-byte limit, runs it through `zoom::parsePercent` and expects 125. It also checks `getZoomPercent()` and an editor rect whose right edge is 1038. That only proves the text was written. It does not prove what a new instance will open at when the desktop has its own scale. I want one loader that takes the store and a desktop scale and returns the percent to open with. A valid stored choice should win. Probably it should fall back to the scale only when nothing usable is stored, such as an empty or unparsable entry.

The test should then assert the user's meaning directly. With a desktop scale of 2.0, loading still gives 125. If the scale won instead, the result would differ. The editor's startup path needs to call this same loader rather than parse the text itself. I'm also dropping the `getZoomPercent` and 1038-wide rect checks from this test. Keeping them here would tie this test to editor sizing rather than to who owns the choice. I still need to look at whether that sizing is covered by another test before relying on that.